The "Archiwowanie / Odtwarzanie" entry in the Parametry menu is there but does nothing when clicked. When the program closes, nobody is reminded that the data has not been archived for a while. Users need to open the archive/restore window from that menu item and use it to back up all years or bring a backup back. On exit they should be prompted, when due, to archive before leaving. This matters because without it there is no practical way to keep a copy of the tables.

Right now buildMenus adds ArchiwowanieOdtwarzanie1 without any handler, unlike its neighbour Naprawaindeksw1, so clicking it does nothing. closeEvent only holds a comment saying the archive reminder will go here, and then hands off to QMainWindow::closeEvent. The archiving logic now lives in the core maintenance archive header, with Archiwizuj, Odtwarzaj and SPRAWDZ, and there is a dialog, TARCHF, in the UI maintenance archive window. What is left is to wire both into the main window.

I'll follow the pattern this window already uses for TROKF and the others. A QPointer<TARCHF> m_archf member is created lazily with m_context and this as parent, and is then exec'd. The new ArchiwowanieOdtwarzanie1Click does exactly that, and the menu item gets it as its slot. In closeEvent I create the dialog the same way and call SPRAWDZ(m_dane). Only when the user says yes to the reminder do I exec the dialog. After that the close continues as before. I reuse the dialog rather than archiving silently inside closeEvent, so the user still picks the location and sees any refusal from odmowaLokalizacji or any skipped files. The header needs the forward declaration, the slot declaration and the member.

One case to note: the dialog is built even when SPRAWDZ returns false. That is cheap, so I accept it. A test should check three things. The menu action opens the dialog. Closing calls the reminder. Declining the reminder closes without showing the dialog, and accepting it shows the dialog before the window closes.